This test file carries its own copies of helpers: a guard that sets and then restores the shared appearance, a tolerant color comparison, and a color-to-hex describer. Other test files probably need the same helpers. There should be one shared copy, so the behavior stays consistent and the copies don't drift apart.

The anonymous namespace here defines a `SharedAppearance` class. Its constructor calls `Appearance::shared().setAppearanceSetting(name)` and its destructor resets the setting to `std::nullopt`. It also defines `near`, which checks red, green and blue within a tolerance that defaults to 10, and `describe`, which formats a `QColor` as `HexArgb`. These are general test utilities. Keeping them local means every appearance-dependent test suite redefines them. I'm moving them into a shared test rig header, `KitRig.h`, under the `kitrig` namespace, and leaving thin aliases here so the existing call sites don't change.

`SharedAppearance` becomes an alias for `kitrig::SharedSettings`, and `describe` comes in through a using-declaration. I'm keeping `near` as a local wrapper that forwards the tolerance, so the default of 10 still applies here. I still need to check that `kitrig::SharedSettings` takes an `AppearanceName` and restores to `nullopt` on destruction, and that `kitrig::near` compares only RGB and ignores alpha, as the old version did. `KitRig.h` has to be added to the test build. The existing tests should pass unchanged.